The BMP converter can load files, but its save path has no tests, and saving has several behaviours that the format and its callers depend on. Saving has to produce files that other readers accept. It has to work at 24, 32 and 16 bits, at the 16565 depth code (5-6-5 bitfields), and at 8, 4 and 1 bits with a palette. It has to honour the grey flag, write the page resolution, and save into memory when no path is given. It also has to answer unsupported or bad requests with the right result codes. Until all of this is checked, regressions go unnoticed.

The tests for this converter only cover loading today: from files and from a memory source. `saveImageData` on `Qbmp` has callers that pass a `BMPSave` with a bit depth and a grey flag, and I want each of its promises pinned down. The strongest check is that another decoder reads what we write, so the true-colour and palette saves go through `testing::DecodeWithMagick`, and the true-colour ones through our own loader as well.

Building pages by hand is the first need. I want a helper that turns the reference picture into a 24-bit BGR block from `AllocPixels`. I want a second helper that packs indices at 8, 4 or 1 bits with a palette. For 4 and 1 bits the helper ORs nibbles and bits into the row, which relies on `AllocPixels` handing back zeroed memory; that probably holds, but it still needs a look. Both pages set `owns` so the exchange frees them. A small `SaveCall` struct wires `allocPixels` and `freePixels`, appends the page if there is one, and keeps the result code. A `FileWord` reader pulls little-endian fields out of the header.

For true colour, the cases are 24, 32, 16, and the 16565 code. Each one should write the header bit count at offset 28, compression 0 (or 3 for 16565) at offset 30, and a file-size field at offset 2 that matches the real length. The 16-bit cases lose low bits, so they get a tolerance of 7. Our loader only has to agree with ImageMagick to within 1 on 16-bit files. The 16565 layout is specific enough to deserve its own test. A 128×128 picture should give exactly 14+40+12+32768 bytes, with the masks F800, 07E0 and 001F after the info header. The pixel offset at byte 10 should point at the last 32768 bytes. Those bytes should hold 5-6-5 words, bottom row first, so a caller can take the game's pixels straight from the end of the file.

For palette output, I only accept cases that need no colour reduction. An 8-bit page whose indices fit in 4 or 1 bits is fine, and so is a 4-bit page widened to 8. A true-colour page whose pixels are all grey can go to 8, 4 or 1 bits, with coarse tolerances at 4 and 1 bits (8 and 127). What has to be refused with NSUP is any real reduction: colour true-colour to 8 bits, or an 8-bit page whose index 2 can't fit in 1 bit. Writing a quantiser just so these calls succeed is the wrong place for it. With the grey flag set, colour becomes luminance, so pure red should load back as 76 at 8 bits.

The error paths need pinning too. Depth 15 is not a valid request and gives BADA. An exchange with no page gives IERR. The clipboard format id is NSUP for this saver. A path into a missing directory gives MISS. For resolution, 300 and 150 dpi should become 11811 and 5906 pixels per metre at offsets 38 and 42, so the rounding is checked.

Last is the memory save. With a null path and a nonzero `memSize`, the saver should hand back `memData` holding the whole file. For a 2×1 24-bit page that means a row padded to 8 bytes, so 14+40+8 in total, starting with 'B'. The caller frees it with `std::free`, which suggests the saver allocates it with malloc; that needs confirming against the implementation.